When a text file's lines are paced to the device, the protocol monitor sometimes gets the backspace echo ("\b \b") split across chunks, or right behind the echo of the character it erases. The monitor then shows raw backspaces and blanks instead of deleting the character. Every echoed erase should remove one character, however it arrives.

Today AppendMonitorText only treats an erase as an erase when a whole chunk equals "\b \b". Then it chops the last character. Anything else is appended as it comes, with only the '\r' stripped. On a paced line the echo may come as "\b " and then "\b". It may also come as "xy\b \b", where the erase rides behind the character it erases. In both cases the control characters end up in the text. I keep the exact-match chop as it is. In the append branch, after joining, I search the text for the erase sequence. I start from two characters before the old end, so a split echo joined with what was already there is found. For each hit I remove the sequence and the one character before it, then search again from just before the cut, so chained erases collapse.

At position 0 there is no character to erase, so only the sequence itself goes. The std::max clamps keep the search start at zero or above, which is why the file needs <algorithm>. I don't look further back than two characters, so old text is never rescanned. The test starts from "/>ab". It feeds "\b " and then "\b" and expects "/>a". It then feeds "xy\b \b", "\b" and " \bz" and expects "/>az", which pins down split echoes, trailing echoes and an erase spread over two chunks.